Temporary new files left behind by a writer from an earlier boot of this same machine are never cleaned up. The writer's machine name in a temp file's name is one hash covering host, boot and PID namespace. After a reboot the hash changes, so these leftovers look like files of another machine, which are kept because their writer cannot be seen. They pile up in folders forever. Files from this host's earlier boots should be removed, since no process of a past boot can still run. Files of other hosts, containers and earlier builds should still be kept as they are today.

Today `WriterMachine` feeds the nodename, the boot id and `PidNamespace()` through one FNV-1a hash, with `Mix` adding a separator byte after each part, and prints 16 hex digits. `Abandoned` only considers a tag that begins with exactly that string plus a dash. Any other prefix returns false. Once the machine reboots, every file its earlier processes left behind carries a different hash and stays for good. Yet those files are the clearest case of abandonment there is: a process from a past boot cannot still be running.

A single combined hash cannot tell "another host" apart from "this host, another boot". So I keep the three pieces apart. Each is hashed on its own into 16 lowercase hex digits, and they are joined with dots as host, boot and pid space. The parts stay fixed-length and free of dashes. That matters because the tag is dash-delimited, and `Abandoned` can then take everything before the first dash as the writer. I would not put the raw nodename in the name, because a hostname may contain dashes and would break that parsing. Since each part is now hashed separately, the separator trick in `Mix` is no longer needed. A small `SplitWriterMachine` checks the exact shape: length 50, dots at 16 and 33, all hex. It returns empty parts for anything else.

When the writer differs from the current machine, the file goes only if both names split cleanly, the host hashes match and the boot hashes differ. The PID namespace is deliberately ignored in that case, because a past boot's processes are gone in every namespace. The same host and boot with another PID namespace is a container and stays. A different host stays whatever its boot is. An old single-hash name splits to nothing and stays. The process id and age don't matter for an earlier boot, so such a file goes immediately even if its pid happens to run now. The doc comments on `Abandoned`, the header and the test need rewording to match.

The test should build its variants from the split parts: another host, an earlier boot with another pid space and a running pid at age 0 (removed), another host and boot, a container, and an old-style 16-hex name (all kept at two days). It should also assert that the current machine splits into a non-empty host.